The drawing code writes the same standard colours (white, black, grey) as raw RGB(...) calls, hex literals and file-local constants scattered across many files. The project wants one shared set of named colours used everywhere, so a colour is spelled one way and changes are made in one place.

In the page clipboard code, CopyMetafile creates a PS_NULL pen with RGB(255, 255, 255) to draw the two invisible points that fix the metafile's extent. The pen style is null, so its colour never shows, but it is still spelled as a raw RGB value. Elsewhere the same white, black and grey appear as RGB calls, 0xFFFFFF, a local kOutlineColor, and a kGrey in the word canvas. Those inconsistent spellings are what I'm tidying up, using the shared kColourWhite, kColourBlack and kColourGrey from control/base/Colours.h.

Here I include that header and pass kColourWhite to CreatePen. The value is probably the same white, so the metafile's output should not change. Because the pen is null anyway, a colour mistake here would not show, so the check is that the project compiles with the include path right. Then I confirm any metafile round-trip test still gives the same extent. The other files get the same substitution.